The start page's "words due today" count goes stale across midnight. If the app stays open past midnight, the number keeps showing yesterday's due count until an answer is recorded or the start page is shown again. The next day's words fall due at midnight, so the label should update on its own shortly after midnight.

Right now DueTodayLabel::refresh reads m_service.dueCount() and writes it into the text and the accessible name. It runs from the constructor, on StudyService::answerRecorded, and on showEvent. Nothing fires when the date changes, so a page that stays visible overnight keeps the old count. I'll give the label a single-shot QTimer owned by the widget and connect it to refresh. Every refresh re-arms it for one second past the next local midnight, taken from QDateTime::currentDateTime and date().addDays(1).startOfDay(). The extra second keeps the re-read from landing just before the day rolls over.

I won't use a periodic polling timer, because re-arming from refresh keeps a single pending deadline whatever triggered the last read. I cap the interval at 24 hours, though the millisecond count would fit in an int even on odd DST days. VeryCoarseTimer is fine at this scale. The header needs a forward-declared QTimer and the member. A test should find the timer by object name "midnightRefresh", check that it is active, and check that remainingTime is within a few seconds of the expected delay.